Importing results from a CSV is too rigid today. It cannot be told which column holds what or which competition a file of several divisions belongs to. It stops on teams outside the league, and it silently trusts name matches that are only guesses. Users need control over all of this. A refused source should also say why on stderr, even when output is JSON.

In this file, addOptions registers the import-related switches (new, map, dry-run) next to game and date. The command runner only prints a command's error when the command's Result fails. When a command succeeds but still carries a message, nothing reaches stderr. The import command now reports a refused source as a normal output: JSON with an "error" field and the file exit code, plus a reason text. With the current runner that reason would appear only inside the JSON, so someone reading the terminal would see nothing.

I'm adding four options with Czech help text to match the others: columns (a comma list of roles), division, skip-unknown and accept-guesses. Season already exists, so I'll check its help text still suits import. In runCommand, after the failure branch, I'll print output.value().error whenever it is non-empty, before the csv/html check. Commands that leave the field empty behave as before. A test should pin down that a malformed CSV gives exit 2, the reason on stderr and the same reason in the JSON.